The barrel rule (Fassregel) is exact for a parabola, so whatever the learner builds, the result in the picture should always read "Fehler = 0 %". Nothing checks this today across the ways a construction is made: dragging A, B or M with the mouse, typing coordinates into the table, or putting B to the left of A. A wrong sign or a rounding slip in any of these cases would show a non-zero error and teach the learner the wrong lesson. I want a reliable guarantee that every valid construction, however and in whatever order it is made, reports no error.

The picture already describes itself in words through PaintBox1->Beschreibung(), and that text includes the result lines the view writes. This is the easiest place to read the outcome. Checking the pixels of the result text would be fragile. Checking the numbers directly would bypass the path the learner actually sees. So I will add a small assertion helper, OhneFehler. It passes when the description ends with "; Fehler = 0 %". Otherwise it fails and prints the whole description, so that a failure shows which construction went wrong and what it reported.

For dragging, I first check the start picture. Then I drag B from its handle at {562, 165} to the far left, so that B lands at {49, 231}, left of A. I assert that position first, so the error check is known to run on the case I mean. I also check that the text really contains "Fassregel A = ". This guards against the helper passing on some unrelated ending. After that I run thirty drags, cycling over Punkte[1], [2] and [3] (A, B, M in turn). Each drag starts at the point plus m::Versatz and ends at a random spot between 20 and 800 across and 20 and 520 down. A std::mt19937 with a fixed seed keeps the run reproducible, so a failure can be replayed exactly. This needs the <random> header.

One edge case matters here. When A and B are too close, the view writes no parabola and no result lines. In that case the description cannot end with the error text. I therefore apply the check only when the horizontal distance between A and B is more than 5 pixels. I use the same guard for typed input.

For typing, I use the Tabelle fixture. I fill the cells at {1,1}, {2,1}, {1,2}, {2,2} and {2,3} with random values, eight times over. The values are whole pixels converted to units at fifty pixels per unit: x from -6 to 9 and y from 0 to 10, which keeps every value inside the picture. This matters because an off-grid value would be rounded on the way into the model. Any non-zero error in that case might be rounding rather than a real fault. The numbers are written with a decimal comma, as the table expects. After each construction I assert that the first and last cells read back exactly what I typed. That confirms the input took effect before I judge the result.

I then end with a deliberately mirrored typed case: A at 3 and B at -2,5. I assert that B really lies left of A before checking the error. This is the case most likely to hide a sign or ordering assumption in the result calculation, so it deserves its own explicit check and should not be left to chance in the random runs.

If any of these checks fail, the code that computes the result lines, probably its handling of the order of A and B, will need a closer look. For now, the tests should pin down three things. Every valid construction ends with zero error. The reversed order gives the same numbers as the normal order. Near-degenerate placements are excluded only by that distance guard.